Two window-session tests each check the same thing in their own words: pressing 0 fits the whole take, starting at frame 0, with every frame visible and the last frame drawn on screen. One is the long-take test, the other the ten-minute test. The two copies have already drifted, since one carries a comment and the other does not. Any later change to what "fit the whole take" means would have to be made in both places. I want that expectation stated once in the fixture and shared by both tests, with each test keeping only the checks that are its own.

Right now ZeroFitsALongTake… and ZeroFitsTenMinutes… both press Key_0 and read Session().View(). They then assert Overview(), FirstFrame equal to 0, and VisibleFrames at least FrameCount(). They compute the last frame's column with FrameToX(FrameCount() - 1, whole, 0), expect it to be less than the surface width, and expect the pixel at row 100 in that column not to be kSilver. The first test goes on to use `end`: it checks that `end + 2` is silver and reads the zoom label. The second test only needs `whole` for its later lane comparison. The steps are word for word the same. Only the comment differs.

I'll add a fixture helper, FitWholeTake, that presses 0, makes these checks with EXPECT rather than ASSERT, and returns the zoom and the end column as a pair. Returning both fits the callers: the first test binds both with a structured binding, and the second takes `.first`. I use EXPECT inside the helper because the fixture method is non-void. ASSERT can't be used there, since it needs a void function. A fatal check that could be kept as a separate void helper taking out-params would make the call sites clumsier. So each test keeps its own `ASSERT_TRUE(whole.Overview())` after the call, which stops it before it goes on with a bad view. That does repeat the Overview check once, but it keeps the abort in the test body where gtest can honour it.

One edge case needs care. If the take were empty, FrameCount() - 1 would be -1. Both tests build non-empty takes, so the helper keeps the same precondition the inline code had. The comment moves into the helper's doc comment. It names the key's label ("全体") so the meaning of key 0 is spelled out in one place. The silver check at `end + 2` stays in the long-take test, because it is only meaningful where the test knows there is margin past the end.

No behaviour under test changes, so the tests themselves are the check. Both should still pass with the same assertions. A failure inside the helper will be reported at the helper's lines, which is acceptable given the calling test's name.